This benchmark/test source file does not match the project's formatting style, so the formatter check flags it. The nlohmann json include sits in its own block after the standard headers instead of being sorted together with them. A few long statements are also wrapped differently from what the formatter produces: the devserver exec call, the login payload, and the timestamp computation. The file should be brought in line with the formatter output without any change in behavior. That keeps style checks clean and future diffs free of formatting noise.

Right now the file includes `<nlohmann/json.hpp>` in a separate group after `<string>`. The formatter's include sorting seems to treat that angle-bracket header as part of the same group as `<chrono>`, `<filesystem>`, `<stdexcept>` and `<string>`. So it wants it placed alphabetically between `<filesystem>` and `<stdexcept>`, with the extra blank-line group gone. The local `"envelope/envelope.h"` include stays in its own block.

The rest is line wrapping. In the `execl` call for `MIRAXO_DEVSERVER_PATH`, the break has to move so that `"--seed"` starts the continuation line. The login payload passed to `call` is too long for one line, so each pair (`username`, `password`, `device_id`) goes on its own line, with `["data"]["access_token"]` following the closing brace. The `now` computation in `call` is reflowed so the `duration_cast` expression starts on the line after the `=`, and `.count()` sits on the line below it.

None of this changes behavior. The arguments passed to `execl`, the login credentials and the seconds-since-epoch timestamp all stay identical, and the header reorder has no effect on compilation. I'm applying exactly what the formatter produces rather than hand-tuning, because anything else would just be flagged again. No new test is needed; the existing benchmark or test run, plus a clean formatter check, covers it. Other files may need the same treatment, which still needs a look.